The vault open/save benchmark judges open and save against a floor, which is reading the whole file and deciphering it in memory. Today the floor, open and save run as separate benchmarks at separate moments, and their medians are divided afterwards. On a shared, busy machine the load changes between those runs. The ratios swing, so the 100,000-entry targets come out met or missed almost by chance. The ratios need to be measured so that load changes between runs cancel out, and the summary must state clearly what each "x floor" figure means.

At present `main` registers three benchmarks per shape: `floor/`, `open/` and `save/`. Each uses real time. A `SummaryReporter` collects each run's adjusted real time per function name. `printSummary` then divides the median open or save time by the median floor time. The one-folder-versus-spread check divides the absolute open or save medians of the two shapes. Every figure in the judgement compares runs taken at different moments. The file's own header comment even claims the ratios hold on a busy machine, but that is true only if the load stays steady across whole benchmarks, and on a shared box it does not.

The cure is to pair the runs. Inside each iteration I time one floor run on the same file and then the open or save right after it, and I keep the ratio of that pair. The median of those pairwise ratios is far less sensitive to slow swings in load than a ratio of two medians taken minutes apart. So I fold the floor into a helper, `readAndDecipher`, and write a `runPaired` driver that times both pieces with `steady_clock`. It records a `Pair` into a global map keyed by the benchmark name and reports the op's time through `SetIterationTime` under `UseManualTime`. The benchmark's own printed time then stays the op alone, not floor plus op. I could have kept `PauseTiming`/`ResumeTiming` around the floor instead. But pause and resume carry their own overhead, and I would still need the floor's milliseconds by hand to form the pair, so timing by hand is simpler.

The standalone `floor/` benchmarks go away. The summary no longer needs a reporter, because `g_pairs` holds everything. `figures(name)` returns the median floor, median op and median pairwise ratio for a name. The table now prints a floor column beside open and a separate one beside save, because each comes from its own pairs. For the shape comparison I divide the single-folder ratio by the spread ratio rather than the absolute times. The two files are the same size to within a few kilobytes, so their floors should match and the ratio of ratios removes the load difference between the two benchmarks. I lift the two 100,000-entry shapes into `kSpread` and `kSingle` because both the judging loop and that comparison use them.

Edge cases: `readAndDecipher` now rejects a file shorter than `VaultHeader::kSize` instead of computing a negative length. Any failure of floor, open or save calls `SkipWithError` and returns, so a missing vault leaves no pairs. `figures` then gives -1, `judge` skips non-positive values, and a row is printed if at least one of open or save has pairs. For open, the tree teardown happens in the `after` callback outside both timers, as `PauseTiming` arranged before. The `LoadResult` must live outside the lambda so the teardown can reach it. Save keeps writing the loaded tree to the scratch path each time.

Each run also reports `floor_ms` and `x_floor` as benchmark counters, so the per-benchmark console line carries the paired figures too. Because `g_pairs` accumulates across repetitions under the same name, the summary medians run over all timed runs, and the header line printed above the table says so.

There is no test as such. When I check it by hand I want to confirm three things: the printed time equals the op alone, the ratios stay stable across repeated runs under load, and the exit code is 1 exactly when a target line reads MISSED.